The serve master handles a dying worker poorly. It waits for the replacement's startup inside its signal handling, so SIGHUP and SIGTERM go unanswered meanwhile. A worker that crashes right after starting is replaced at once, over and over, with no pause. Its log messages also mislead. A worker that exits before reporting cannot be told apart from one that cannot enter the trace directory. Exit statuses appear as raw wait numbers. With port 0 the log gives the port asked for, not the one bound. A vanished stderr reader can kill the master and orphan its workers. After a stop request, new connections still queue and are then reset.

Today, when SIGCHLD reports that `current` died and we are not stopping, the master logs `worker_died` with the raw `status` integer. It then calls `Spawn` and blocks in `Ready_Code` right there. Until the new worker reports, the poll loop does not run, so a SIGTERM or SIGHUP waits behind the library load. If the replacement loads but crashes soon after, the next SIGCHLD spawns another at once. A crash loop therefore forks as fast as the library can initialise.

I want replacement to go through the same path a reload already uses: the `loading` slot and its ready pipe in the poll set. A `replacing` flag tells the two apart when the worker reports. A success logs `replaced`, and there is no old worker to drain. Because `current.pid` can now be -1 while a reload is pending, the reload branch must guard `Stop_Worker` and the `draining` push on `current.pid > 0`. Otherwise -1 lands in `draining`, `waitpid` never removes it, and the loop would never end. For pacing, SIGCHLD only records a `respawn_at` deadline, and the top of the loop spawns once it has passed. Poll's timeout is derived from that deadline, plus 1 ms so we don't wake a hair early and spin. The delay starts at 100 ms and doubles up to 10 s. It resets when the dead worker had lived at least 10 s, measured from `started`, which is set whenever a worker becomes current. A replacement that fails to initialise, or cannot be forked, still stops the server, as now. A SIGHUP while `current` is gone gets `reload_ignored` with a reason, instead of starting a second loader.

The messages need fixing next. `Ready_Code` falls back to -100, and the settings header now names -100 as the worker's report for an unreachable trace directory. I will give the "exited before reporting" case its own value, -101. A small helper turns a code into words: trace directory, exited early, or the `Tesquin_Init` number. Another decodes the wait status with `WIFEXITED`/`WIFSIGNALED` and `strsignal`. The `ready` line gets the port from `getsockname`, handling both IPv4 and IPv6, so a 0 request logs the real port.

Signals come after that. A closed stderr pipe raises SIGPIPE, and a file-size limit on the log raises SIGXFSZ. Either would kill the master and leave workers serving with no parent. Ignoring both in `Command_Serve` makes those writes fail instead. The workers inherit the setting through fork, and I set it explicitly in the child branch of `Spawn` too. On SIGTERM/SIGINT the master also closes `listen_fd`, so that once the workers close their copies, the kernel refuses new connections rather than queueing and resetting them. `listen_fd` therefore stops being const, and the final close checks for -1.

Edge cases remain. A worker's ready pipe can report after we started stopping; that worker is stopped and drained whatever its code. Draining removal switches to erase/remove, which also handles a pid appearing twice. Several SIGCHLDs coalesce in one signalfd read, but the `WNOHANG` loop already reaps them all.

Tests should cover these points. Killing a worker repeatedly should show growing delays in `worker_died` lines, and a reset after a long-lived worker. During a pending replacement, SIGTERM should still stop promptly. With `--port 0` the log should carry a nonzero port. A missing trace directory and an early worker exit should produce distinct messages. The master should survive its stderr pipe closing. After SIGTERM, connecting should be refused once the workers drain.